The C++ sources do not follow one consistent layout. Some declarations and conditions wrap early while others run long, trailing comments are padded to arbitrary columns, and brace placement and one-line `if` bodies vary from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. The whole tree, including this header with the Windows version-class enum and `GetOSVersion`, should match a single agreed style with a wider line limit. A formatting check should then report nothing, and behaviour must stay exactly the same.

In this header the comments after the `kZtOS…` enumerators sit at a hand-picked column, several spaces past the longest enumerator. The `GetOSVersion` declaration is wrapped onto a second line even though it fits within the wider limit we now want. Other files have the same drift. Some function bodies open their brace on the signature line, some on the next line. Some short `if … return` pairs are written on one line, some are not. Tiny struct bodies are sometimes crammed onto one line. Long argument lists break at a narrower width than the rest of the code uses. None of this affects behaviour, but every hand edit pulls the layout in a different direction.

I want to run the formatter across the project in one pass, not tidy files by hand. A manual pass would leave small inconsistencies, and people would fight over them again on the next edit. With one mechanical pass, the result can be reproduced and checked. For this header the formatter's result is simple. Each trailing comment sits two spaces after the longest entry in its block, and the `GetOSVersion` declaration fits on one line with its three pointer parameters and their `nullptr` defaults. The enumerator values 1 through 14 and their order must come through unchanged, because the comment above the enum says the classes are ordered and callers compare against values like `kZtOSVista`. The comment text must also stay word for word.

Since only whitespace and line breaks move, the risk is low, but I still need to confirm it. Everything should build as before, and the existing tests, such as the ZtArray cases, should pass unmodified, apart from their own struct bodies being reflowed. No new behavioural test makes sense here. What should be checked is that running the formatter again produces no changes, so that the layout stays consistent from now on. The formatting step probably also needs to be wired into whatever check the project runs on changes; that still needs a look.